Two restart paths can stall or wait far longer than they should. When the direct restart calls reboot(2), the kernel shuts every device down first, and a driver waiting on hung storage can hold the machine there indefinitely. The restart then never happens. Separately, when the reboot command's shell starts but reboot never actually runs, the daemon counts the restart as handed over. This happens when the shell crashes on a refused allocation, exits 126 or 127, or reboot itself fails. Nothing then asks init until the direct restart fires much later. Both cases should restart the machine promptly.

Today `restart_directly` logs, pauses for `line_pause`, calls `reboot(RB_AUTOBOOT)` and, if it returns, logs whether it was refused for lack of CAP_SYS_BOOT or failed. The weak point is the case where reboot(2) never returns at all. The kernel shuts devices down before restarting, and a driver stuck on a flush to storage that does not answer holds the calling thread there. This is exactly the situation the direct restart exists for, yet it ends up stuck behind the same hung storage.

Nothing can run on the stuck thread afterwards, so I fork a child just before the call. The child sleeps `emergency_after` (4 s) and logs at critical level that it is falling back. It pauses another second so the line gets out, then writes "b" to /proc/sysrq-trigger, which restarts without device shutdown, and exits. I keep the orderly reboot first because device shutdown puts some flash chips back into the mode the boot loader reads them in. Going straight to SysRq could leave a board that does not boot. The file descriptor is opened O_CLOEXEC, and the child leaves with `_exit` so it never runs the parent's exit handlers or flushes its stdio buffers.

The edge cases follow from what reboot(2) returns. If it fails with EPERM, someone deliberately withheld CAP_SYS_BOOT. The emergency should honour that too, so I SIGKILL the child and reap it, and the loops carry on as before. Any other failure means the emergency should go ahead, so I just waitpid on the child. `errno` has to be captured right after the call, because kill and waitpid can overwrite it before the log line reads it. If fork itself fails, probably because memory is exhausted, there is no child. Only the orderly restart happens, and the waitpid is skipped because `emergency` is not positive.

In `reboot_with_marker`, any result of zero or more from `run_command` currently counts as success: the shell started, so the code returns. That is wrong when the shell dies from a signal before running reboot, exits 126 or 127, or reboot itself exits non-zero. In each of those, init was never asked, and the machine waits for the armed direct restart. I pass a status pointer to `run_command`. The code returns only when the command overran, meaning it is presumably stuck in its sync with the direct restart armed, or when it exited with status 0. Every other outcome falls through to `kill(1, SIGTERM)`. Each case gets its own stdout line and syslog line: no shell at all, killed by a signal (with the number), or a non-zero status. `run_command` therefore needs the extra out-parameter, defaulting to null so `write_marker` and other callers keep working, and it should still need a look. While in `write_marker`, I change the overrun test from `ran == 1` to `ran > 0`. Then any positive return counts as an overrun, and that check does not depend on the exact value.

A test should pin down the reboot path. A fake reboot that sends itself SIGSEGV must lead to init receiving SIGTERM well within the wait window, not the direct restart's delay. The log must contain "reboot did not run (", and the marker must still read "1\n". A second run where the fake exits 127 must produce a second SIGTERM to init and the exact message "reboot did not run (status 127): init asked with SIGTERM".

The SysRq fallback is harder to exercise, since it needs reboot(2) to actually block. At least the EPERM path should still log the refusal and leave no child behind, with the loops continuing.